The hostile-XML test shapes only cover ASCII text and UTF-16/32 text widened from it. libxml2 also decodes other encodings the service does not handle itself: EBCDIC code pages, UTF-7, and UTF-16 under libxml2's own names. The payloads that used to make libxml2 run for minutes (nested entities, huge attribute lists, deep nesting) could arrive in those encodings and go unchecked. I want text in such encodings refused by its encoding name, given in the Content-Type header or only in the XML declaration, before any parsing starts, and I want tests that hold the service to that.

Right now `HostileXmlShapes` builds each slow-to-read shape in plain ASCII and in the widened forms that `WideText` produces for each unit size and byte order. Those widened shapes expect an empty message and carry a bare "text/xml" content type. `WideText` only spreads each ASCII byte across wider code units, so it can produce UTF-16 and UTF-32 but not EBCDIC or UTF-7. Those need real transcoding: in EBCDIC, '<' and letters sit at entirely different byte values, and UTF-7 shifts some punctuation into base64 runs.

I do not want to hand-build code-page tables for test data, because they are easy to get wrong. iconv is the natural tool here, so I will add a small helper that opens a converter, runs the text through it and throws if iconv does not know the encoding or cannot convert. The call needs a flushing step with null input so that stateful encodings like UTF-7 emit their closing shift. The output buffer is sized at four times the input plus some slack. If that ever falls short, iconv reports an error and the helper throws, so a bad payload cannot pass silently as a truncated one. The input pointer needs a const_cast because iconv takes `char**`.

The name the service sees and the name iconv understands are not always the same. "CSUNICODE" is a libxml2 alias, and iconv has to be told "UCS-2LE" to produce those bytes. So each entry pairs the declared name with the name to encode by. The others (IBM037, IBM1026, UTF-7, UNICODELITTLE) use the same name for both.

For payloads I will reuse the three dangerous shapes. The first is entities nested ten levels deep, ten references each, over a 64-character base, so they would expand enormously. The second is a tag padded with numbered empty attributes. The third is `<a>` elements nested toward the requested size. Each carries `kHostileSecret`, so a test can check that nothing from the body comes back. Every shape starts with an XML declaration naming the encoding, and is also sent with a `charset=` header. That way the refusal must work from either source, including a received file that has no header. The lambdas capture `make` and `bytes` explicitly, because structured bindings cannot be captured directly in a C++17 lambda.

This only sets up the tests. The service itself must refuse these charsets by name, and probably read the declared encoding from the first bytes as well, before libxml2 sees the document. That side still needs checking and likely changing. The new shapes expect the message "kodlaması okunmuyor", which must match whatever the refusal code returns. It is worth confirming that the iconv on the build machines knows every name in the table, since an unknown one now throws when a shape's payload is generated.

The tests should pin down several things. Every encoding-and-payload pair is refused with that message rather than parsed. The refusal comes quickly, without the size-dependent slowdown these shapes were built to cause. The secret never appears in the response. The name alone should decide the refusal, so a document naming CSUNICODE is refused even though its bytes are ordinary UCS-2.